The test suite checks several behaviours twice, and the contract header still carries helpers for running a check against a deliberately faulty adapter and counting its failures. That machinery is heavy and overlaps what other tests already prove. I want each behaviour tested in one place and the contract header kept to what the contract tests actually need.

The header currently offers `FailuresOf`, which runs a check under a `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ONLY_CURRENT_THREAD`. It returns the number of intercepted results, plus one if the check threw a `std::exception`. It also offers `Named`, which finds a check by name. When no check has that name, `Named` calls `ADD_FAILURE` and returns `contract.front()`, which would misbehave on an empty contract. These helpers are the only reason the header includes `gtest/gtest-spi.h` and `<exception>`. With them gone, both includes can go too. `CheckName` still needs gtest, `<string>` and `<vector>`, so those stay.

The wider cleanup follows the same rule. The gate's dialog refusal is now pinned, with number, description and source, by DesktopPowerPoint.DialogRefusesCallsUntilClosed. Opening a cut file through PowerPoint is Files.OpenRefusesDamagedFiles. The command tests share a CLI fixture. Before deleting the helpers, I need to grep for every caller of `FailuresOf` and `Named`. Any self-tests of the contracts that use them have to be dropped or moved, or the build breaks. The test I care about is that the suite compiles and the surviving tests still cover what the removed ones did.